The recording printer used by the UI tests can only simulate one kind of trouble: each port fails its first few writes with "not ready" and then takes everything. That leaves print error handling untested. Tests need to make any chosen write attempt on a port fail with any error code, including a hard failure. They also need to choose what closing a port reports, and to run something at each write attempt, for example to press keys or watch progress while a print is under way.

Today each opened port copies a `notReadyWrites` count, and every write decrements it and returns code 160 with "printer not ready" until it reaches zero. `Close` always succeeds. Ports live in a vector with a reserve of 64, so the references the channels hold stay valid only as long as no test opens more than that. I want failures keyed by write attempt number, starting at 1 per port, in a map from attempt to code. A port copies the template map from the recording object when it opens. `notReadyWrites` stays usable: it fills attempts 1 through N with `kPrinterNotReady` using try_emplace, so an explicit entry for the same attempt wins. A `FailWrites(first, count, code)` helper fills a range of attempts. Keying by attempt number beats keeping a countdown, because a countdown can only express a run of failures at the start.

The channel needs the recording object as well as its port, so that it can call `onWrite` before every attempt on any port. The hook runs before the attempt is counted. `writesAttempted` increments on every attempt, failed or not. Only successful lines are recorded. `Close` marks the port closed and returns the port's copied `closeResult`. The port list becomes a deque, so references stay stable without the reserve. The header needs `<deque>`, `<functional>` and the new fields. The codes 160 and 162 get named constants in the printer interface.

Tests should check the following: a failure in the middle of a print leaves that line out and later lines come through, attempt counts are per port, notReadyWrites does not override an explicit failure, and the close result reaches the caller.